When a Ctrl-C cancels a command, the CLI reports it as a failure with an ordinary exit code. Then, because the interrupt is still set, the session cannot log out of the box or disconnect cleanly. Scripts need a distinct exit status for an interrupted run, the shell's usual one for SIGINT. The session should still be able to end politely after the cancel.

Today ThrowIfInterrupted throws a plain Failure naming the call as interrupted. That Failure gets whatever exit code a Failure gets by default, so a caller cannot tell a Ctrl-C from a real device error. g_interrupted also stays set, so CancelOnInterrupt keeps setting nCancel on every later call. That probably includes the box logout and the disconnect at the end of the session, so the cleanup is cancelled too. I will have ThrowIfInterrupted clear the flag and throw with kExitInterrupted (130, 128 + SIGINT). A second Ctrl-C during cleanup then cancels that cleanup as well.

Some commands, such as downloads, copies and moves, may need to check for a cancel and act on it themselves rather than only through a failed call. So I expose Interrupted and ClearInterrupt in the header. Clearing inside the throw helper rather than at session end keeps the policy in one place. The Failure constructor must accept an exit code, which still needs a look. A test should pin down three things: exit status 130 after an interrupt, the flag being clear once the throw happens, and a later Ctrl-C still cancelling the cleanup.